The additive generator is awkward to use. A generator that is never seeded starts from an all-zero table, so it cannot give a varied sequence, and callers have to remember to seed it first. The composer also keeps its own private copies of the rule for drawing from fixed spans, which repeats what Range does, and the class offers nothing for this.

I want an unseeded generator to behave as if seeded with 0. Fast fixed-span draws should come from the generator itself and match Range draw for draw. The names code should sit in its own namespace, with no shared global declared in this header.

Right now `AdditiveRandom` zero-fills its 55-word table and sets both indices to 0. An unseeded instance therefore adds a zero slot to itself and returns 0 every time. `Next` is declared in the header and defined elsewhere, so every step costs a call. `Range(lo, hi)` works out its mask from the span on each call. The composer gets around that with its own `MaskFor`, `DrawMasked` and `Draw<Lo, Hi>` in an anonymous namespace, which copy Range's rule of masking and redrawing. The header also declares the program-wide `SharedRandom`, and everything lives in the global namespace.

I'm moving the span logic into the class so that one piece of code owns the "same draws, same rejections" promise. It becomes `Span` with `last` and `mask`, a constexpr `SpanOf`, a `Draw(Span)` for callers that pick among fixed spans at run time, and a `Range<Lo, Hi>()` template. I could leave the helpers in the composer, but then the rule lives in two places, and `Next` stays out of line, which is the real cost inside the draw loop. So `Next` goes inline. It copies `i` and `j` into locals, because the table store could otherwise alias them and force reloads. Adding two 30-bit words cannot overflow 32 bits, so the mask can come after the add. A default constructor that calls `Seed(0)` fixes the unseeded case and costs nothing meaningful.

I need to handle the bounds carefully. `SpanOf` subtracts in unsigned arithmetic, because hi - lo overflows int for the widest ranges. The template's static_assert compares in long long, where the old `Hi - Lo < (1 << 24)` was int arithmetic. The limit is 2^24 because one 24-bit draw covers that many values. Because Lo < Hi is required, `last` is at least 1. The smeared mask is less than 2·last + 1, so each try is accepted with probability at least one half and the rejection loop ends.

Other code has to follow. The composer should use `AdditiveRandom::Span` and `SpanOf` built from its table sizes, and drop its local helpers. The shell probably becomes the place that defines `SharedRandom`, since the header stops declaring it. Callers outside the namespace need qualified names or using-declarations. The out-of-line `Seed` definitions have to move into `norvathel`, and the old `Next` definition must be deleted or it will clash with the inline one.

For tests, I'll check that a default-constructed generator returns exactly the Seed(0) sequence. `Range<Lo, Hi>()` should match `Range(Lo, Hi)` over many draws for the composer's spans, for a span that includes negatives, and for the widest narrow span, 0 to 2^24 − 1. `Draw` with a span chosen at run time between two fixed ones should track `Range` on the same seed.